The File menu shows "Apri NTC" (Ctrl+F12) and "Salva NTC con nome..." (Shift+F12), but choosing them does nothing. They should open the usual open/save file dialogs so users can load and save NTC files. Within a session, the dialog should remember the last file name used.

Today CostruisciMenu creates the MenuApri and MenuSalva actions through voce, but nothing is connected to them. MenuFine, MenuAbout and MenuCopia all have handler slots on MainForm, so I add MenuApri_Click and MenuSalva_Click the same way and connect them to QAction::triggered. For the dialogs I reuse the existing DialogoComune, built on a SceltaFile. MainForm owns a SceltaFile and one DialogoComune, both through unique_ptr. Keeping a single DialogoComune alive is deliberate: it holds the last file name between uses, so a second open or save proposes the previous name. A new dialog per click would forget it. A forward declaration of DialogoComune is enough in the header. SceltaFile still needs a look, since unique_ptr members need complete types wherever the destructor is defined.

Taking SceltaFile as a dependency lets tests script the user's answers. So I move the fake from the dialog tests into a shared SceltaFileFinta header for the MainForm tests to reuse. A cancel, meaning an empty or nullopt answer, must leave state unchanged. Tests should check that the name proposed on the second call is the one chosen on the first.